Every polling run rewrites each terminal's status row even when only the moments of last read and last failure moved, so a quiet run costs one disk sync per terminal. Those timestamp-only updates should wait in memory and be written together: with the next real change of any terminal, after five minutes, or when the program ends. A connection kept from an earlier run that has since died, for example after a server restart, should be reopened once rather than failing the run.

Today `GuardarEstado` writes the row every time, and the store keeps `cc_` as a reference to the caller's `CadenaConexion`. I plan to hold, per database and per terminal, what was last written plus an optional pending status, shared by every store in the process and guarded by a mutex. When a new status differs from the written one only in its moments (`soloMomentos`, where a change in whether `ultimoError` is set still counts as a real change), it waits. Any real change, or five minutes since the first pending one, writes everything waiting in a single transaction. Because the pending statuses live in the process and not in the store, something has to write them as the program ends. That is why I add `EscribirEstadosPendientes` and the `cadena()` accessor. I also turn `cc_` into a copy, because a store may probably outlive the string it was built from.

In `abrir`, a kept connection should be dropped when it carries an error, or when its cursor table failed even though the dialect has its own tables. `recienAbierta_` records whether this call opened a fresh connection, so `TomarTerminal` can retry once, and only on a reused one. `renovarArriendos` is meant to renew all of this collector's file leases together; its callers still need a look. Tests should check four things: a moments-only save writes nothing; a real change also writes what was waiting; `EscribirEstadosPendientes` writes what is left; and a fault in `TomarTerminal` on a reused connection leads to one retry on a fresh connection.